The report receiver has no way to manage the staff who sign in to the viewer. Operators need a command-line way to create users with a role (admin or leitura), list them, disable them at once, and reset their passwords with a one-time password. The help text must describe this usage.

Today receiver_usage documents only the server options and the backup subcommand: backup copies the SQLite database into a new file with mode 600 and checks the copy's integrity, and PostgreSQL is left to pg_dump. Nothing mentions user management, even though the viewer needs signed-in staff with different rights. Subcommands already follow the shape "report-receiver backup [--database D]", so user management fits best as another subcommand, "users", using the same --database option and the same database the receivers use. That is better than a separate tool or a server flag. The usage gets two synopsis lines and a short paragraph on what each action does.

The help states behaviour that the dispatch code and the user store probably still need to implement. add prints a one-time password that must be changed at first sign-in. leitura reads services, and admin also reads the audit. disable ends the user's sessions at once. reset issues a new one-time password and enables the user again. parse_receiver_options and the subcommand dispatch need a look. Tests should cover that --role accepts only admin or leitura, that disable invalidates existing sessions, that reset re-enables a disabled user, and that a missing NAME is rejected.